The window interface's port-reading methods, portReadBuffer and portReadAllBuffer, are named as if they merely expose a buffer. In fact they take bytes off the port. The names should make plain that a read consumes data, so script bindings and future implementers are not misled about side effects.

Today LodvaneReadPort calls session().window->portReadBuffer(n) and LodvaneReadAll calls portReadAllBuffer(). Each result goes to returnBuffer along with session().portReadBuffer. The interface comment says these hold "the bytes just taken from the port", so the calls already consume data. The names read like getters for a stored buffer, though, which hides that consumption. I'm renaming them to takeFromPort(unsigned n) and takeAllFromPort() and rewording the comment to say they return all waiting bytes or at most n. I'm keeping the const QByteArray& return and the signatures unchanged, so this is a rename only, with no change in behaviour.

Every implementation of the abstract window interface still needs to be updated to the new pure virtual names, and so do any mocks used in tests. I'd check for them across the project. The session's portReadBuffer field keeps its name because it is a separate thing. A test should confirm that two consecutive reads don't return the same bytes, and that takeFromPort(n) returns no more than n bytes.